When a game is shown in an X desktop window whose server shares memory with the process, every frame is first drawn by GL into a texture of the window's size. It is then read back and put into the window, and the put waits until the server has taken it. On a software GL this costs more than a small game's whole frame, even though the usual window is the screen at exactly half size. The window also goes blank or stale when it is mapped or uncovered while the game draws nothing new. Showing frames should be cheaper, and the window should always show the last picture.

Today, when the X server shares memory with us, GLWindowSurface draws the window's picture through GL into m_shownFramebuffer at the window's size, with the overlay laid over it. It reads that into the single shared image and calls put, which waits for the server to take the pixels before the memory can be reused. The overlay bytes sit in m_pendingOverlay only until the context is current and are then dropped into a texture. Nothing keeps the last frame on the CPU side. Nothing handles exposure either: the server keeps no copy of what was put, so a remap or uncover leaves the window empty until the game presents again. A game drawn once and then paused, like the new test page, never presents again.

The cost comes from the extra work. A software GL's draw-to-texture followed by a readback is a full extra pass at window size. The waiting put also serializes us with the server. The common case is a screen shown at its own size, or at half of it for a two-pixels-per-point screen. In that case I can read the renderbuffer once, in strips small enough to stay in cache (m_strip), and shrink by factor 1 or 2 while writing straight into the shared image. The shrink averages each 2x2 block, so edges come out as blends, and the test checks 0x800080 at a red/blue boundary. Other scales keep the GL path, which is correct for anything and not worth replacing on the CPU.

The overlay needs the same treatment. I keep it whole in m_overlay, because the texture may have to be remade with a context later and the CPU path needs the bytes too. m_overlayTextureStale replaces the pending flag. makeWindowOverlay builds m_windowOverlay at the size the kept frame is shown. For factor 1 or 2 it shrinks on the CPU, and otherwise GL scales it (factor 0) and readShown pulls it back as BGRA. The factor that made it is recorded in m_windowOverlayFactor, so a scale change rebuilds it. WindowOverlay is probably defined in the WindowPixels header I include.

For presentAgain and showExposed I need the last frame without the renderbuffer. KeptFrame records that frame's factor, the renderbuffer's size and the window's size, and whether the frame still lives in the image itself. It stays there only while no views are over it. Once views are laid over it, the frame is copied to m_frame so putKeptFrame can composite the views again onto a clean copy. showExposed asks X11WindowImage::takeExposure and re-puts via putAgain. The window now selects ExposureMask, and the runner calls showExposed when it isn't re-presenting. m_readFormatOf caches the read-format query per renderbuffer, so the BGRA check isn't repeated each frame.

X11WindowImage changes with this. It gets two buffers that take turns, puts that don't wait, and completion events read through XShmGetEventBase and XCheckTypedEvent. pixels() then blocks only if the buffer about to be written is still pending. This means the kept frame "in the image" is the shown buffer, read through shownPixels(), which must stay read-only because the server may be copying it. Edge cases: the window resizing between frames invalidates the kept frame's window size. A factor-2 shrink with odd renderbuffer dimensions, bars beside the picture, and an overlay that changes size each need care.

Tests should pin down the exact averaged pixels at half size: 0xFF0000 at column 92, 0x800080 at column 93 and on the top row. They should also pin that a page drawn once still shows green after the window is exposed again, for example after an alert is dismissed, with no new frame from the game.